Result files from phantoms that lack some regions, such as a PMMA phantom with no lung, cannot be shown properly today. The reader rejects any record that leaves out a region, so such runs will not open. Once they are accepted, the printed report should list only the regions the phantom really has. When two runs are compared, a region that only one of them has should show a dash for the other side and a dash for the ratio, not a made-up number. A region neither run has should not appear at all, and the note about ratio uncertainty should consider only regions that both runs have.

The report code walks all kRegionCount regions in three places. regionTable prints a row for every region. comparePage prints total, other total and ratio for every region. ratioNote checks every region's ratio for a nonzero sd to decide which uncertainty sentence to print. All of this assumes each RegionTable row holds real data, which held only while the record reader threw on any missing region. The reader is being relaxed: rows now carry a present flag that starts false and is set when the record lists the region, and "weighted" is only allowed when its parts are there. An absent row keeps a default RegionFigure, so printing it would show a fake figure, and taking ratioOf on it could give a bogus ratio or a spurious sd.

In regionTable I skip absent rows, which matches the CSV export getting the same skip. In comparePage I switch from holding the two totals to holding the two RegionDose rows so I can read present. If neither run has the region I skip it. If only one has it, that side shows its percent and the other side and the ratio show an em dash. ratioOf is called only when both are present. The compare window and compareCsv follow the same rule, so screen, print and CSV agree. In ratioNote I require both rows present before looking at the sd, so an absent region cannot switch the sentence. regionRatios already leaves absent pairs as nullopt, but ratioNote computes its own ratios, so the guard is needed here as well. Whether the table height in the page layout assumes kRegionCount rows still needs a look.

Tests should cover a PMMA-like run without lung, which should print no lung row. Comparing it with a full run should give dashes in the lung row's missing total and ratio. ratioNote should ignore a region present on only one side, and the SameFile case should stay unchanged.